An operator running the draw on a second screen has no window of their own yet. Panels meant for the operator, such as the display settings panel, always open inside the stage, where the audience sees them. When the operator has a console on a separate screen, those panels should open there instead. The start/stop captions should also read the same on the stage and on the console, so the two never disagree.

Today MainWindow builds the start and stop labels and the start/stop button from literal "开始"/"停止" strings. RollingDraw keeps its own private kStart/kStop copies for showPhase. A console that shows the same control would need a third copy. I'm moving the captions into the shared string constants (kStartCaption, kStopCaption), so MainWindow, RollingDraw and the console all read one pair. The visible text stays the same.

For placement, MainWindow needs to know whether an operator window exists and is on screen. I'll hold it in a QPointer, set through setOperatorWindow, so a destroyed console leaves a null pointer behind instead of a dangling one. operatorWindow() returns it only while isVisible(), so a hidden console counts as no console. Callers then only test for null. I'm not exposing the raw pointer plus a separate visibility flag, because every caller would have to repeat that check.

DisplaySettingsPanel is the first caller. It becomes a tool window when a console is shown or the stage is shrunk, and its moveInside then clamps to its screen's available geometry. A test should pin these cases:
- operatorWindow() is null before any window is set.
- It is null after the window is deleted.
- It is null while the window is hidden.
- It is non-null once the window is shown.
- The button caption still switches between the two constants as the draw starts and stops.